Today only SIGTERM and SIGINT end Gridwick cleanly, and a modified board is dropped without asking. Every signal that ends a program, such as a hangup, quit or power warning, should end it the way closing the window does, with settings written. A modified board should be kept for the next start rather than lost.

Right now main builds a socketpair, installs a handler for SIGTERM and SIGINT that writes a byte, and wires a QSocketNotifier as a lambda that sets a local flag and calls QCoreApplication::exit. That is fine for two signals, but it throws away a modified board, and main owns state that belongs to the program object. I want the watching to move into CGridwickQtProgram. main installs the handlers through a posix helper that returns the pipe's read fd and hands it over along with a function that takes one signal number off it. OnEndingSignal then asks the application to keep the modified board in the recovery store. Only if that works does it set m_bEnded and leave every loop, dialog loops included. If the board cannot be kept, the run carries on rather than losing work. IsEnded tells main not to start the message loop.

I also keep a connection for the desktop session's end so the same keeping happens there. There are edge cases. Install failure should only be reported with perror. An exit() from inside the loop should still keep the board, so I'll add an atexit hook. The harness needs a recovery folder too. The process test should send each ending signal and expect exit code 0. It should also check that an unmodified board leaves nothing in the recovery folder under XDG_STATE_HOME.